When a partly downloaded message from the mail store has its attachment body in a part file beside it, the attachment folder next to the PDF ends up with the repaired file. The PDF page itself does not reflect that repair. It lists the attachment as the reader saw it, so the name or size can be wrong, for example an empty file instead of the real one. The page should list each attachment with the size of the repaired file that actually lies beside the PDF, so that readers can trust what the page says.

In RenderToPDF::main the page is built by createHTML first, and writeAttachments runs only afterwards. writeAttachments saves the attachments and fills empty files from the part files beside a partial message or from the store's attachments folder. Because of that order, addAttachmentImages and addAttachmentLines work from what the message reader holds. For a partial message that is an empty body. The "Attached: <name>, <size> MB" line and the picture therefore describe a file that no longer matches what gets saved.

I want writeAttachments to run before createHTML, and I want it to record in a new savedAttachmentFiles list the path of each saved file, indexed by attachment. Entries stay empty for attachments that were not saved. addAttachmentLines then takes the size from that file when it exists and otherwise falls back to the reader's size. addAttachmentImages, which writes its own copies into wqAttachments, should replace same-named files there. It should also fill a copy that comes out empty from the repaired file. Repairing twice, once per folder, would be the alternative, but the repair logic already lives in writeAttachments, so reusing its output is simpler. main only proceeds when the PDF folder is a directory, and that check comes before this point, so nothing changes there.

The test builds an emlx whose base64 attachment is empty in the message. An X-Apple-Content-Length header gives the body size of 25001 bytes, and the body sits in 9.2.emlxpart. The test should check that big.log in the "(attachments)" folder equals the body. It should also check that the PDF text contains "Attached: big.log, 0.025 MB", which proves the page used the repaired file rather than the empty one.